When a record's data cannot be read, the problem report should name the read's own reason. Today, if the seek to the data succeeds but leaves errno set and the read then comes up short without a reason of its own, that leftover seek errno is reported as the cause. A short read with no reason should get the same generic wording as any other read failure. Separately, a record with no data should still read as empty when the disk starts failing after the open.

In QuorvanRecordSet::ReadRecordData, a record with a positive size and no in-memory copy is read from the file. The code clears errno once, then evaluates the seek and the ReadData call as one expression. On failure it takes errno as the reason. The flaw is that a successful Seek may still leave errno non-zero. If the following ReadData returns fewer bytes than r->size without setting errno, the stale value from the seek is reported as the reason the data could not be read. To fix it, I split the expression. I seek first, and only if that succeeds do I clear errno again and do the read. That way the reason comes from the read itself, or there is none. When there is none, the existing fallback still needs to produce the same wording as a real I/O error; the expected message reads "the data of record 1 could not be read (Input/output error)". I want to confirm that fallback in the error path rather than assume it. A failed seek keeps its own errno, so that case stays as it is.

For tests, I add a quiet case to the unreadable-file table: read budget 104, and the read is cut short with no errno. It should give exactly that message. I also pin down the r->size > 0 guard with a new test. After a clean open, I make seeks fail. Record 7, which has no data, still returns "" and leaves the state kWhole. Record 1 returns null, moves the state to kCannotRead, and reports the read problem.